The header for the PKCS#12 class lists its failure codes but never says what the class does. A reader cannot tell how passwords are encoded, which ciphers, salts and iteration counts are written, that the MAC is checked before any safe is decrypted, how a file without MacData or with a non-SHA-1 MAC is treated, or how the code is tested and fuzzed. Other crypto headers are getting an overview paragraph like this. This one should get one too, so callers and maintainers need not read the implementation.

Today the header's opening comment is a catalogue of return codes. For example, getKeyAndCert returns 1 for an index outside the pairs, setKeyAndCert returns 1 when ten pairs are held and 2 when there is no PrivateKeyInfo, and makePKCS12Data uses 1 to 69 by step. That answers "what does code N mean" but not "what will this object accept and produce". The sibling headers for PKCS#8, the crypto engine front ends, the key classes, enveloped data and the client wrapper are each getting a behavioural paragraph after their code list. So I am adding one here in the same style, rather than a separate document that would drift from the code.

The content has to follow the real reading and writing paths. The password steps: the password form (each byte b as 00 b), the SHA-1 derivation, and the six PBE identifiers with RC4 having no IV or padding. Bag encryption uses a fresh 8-byte salt and the HMAC-SHA1 MAC a fresh 20-byte salt. I will also cover the ten-pair limit tied by localKeyID and the write defaults: triple DES for shrouded keys, 40-bit RC2 for the certificate safe, 2000 iterations, a MAC iteration count of 1024. The subtle parts deserve the most care. The MAC is verified first. A missing MacData gives 37 unless setAllowNoMac(true) is set, and a non-SHA-1 MAC digest gives 38. The MAC also picks between the byte-wise password and RFC 7292's BMPString of the code page 949 text, where the empty password becomes 00 00. Writing keeps the first form. An eleventh localKeyID gives ProcessData 15.

Since the comment makes claims, I need to check each code, count and default against the implementation. I also need to confirm that the named fixture scripts, the fuzz target fuzz_pkcs12_pfx and the corpus script with its two folder arguments exist under those names. Nothing behavioural changes, so no new test is needed. The existing openssl and python3-cryptography interoperability tests are what should back the statements.